The sweep and the optimizer each carry their own copy of the batch-shot code. That code reads a design's texts, builds the bank texts, runs the discharges in lanes and recomputes the figures. The optimizer then reads figure values back by recomputing the shot result with a discarded sink. The sweep and the optimizer should share one batch path. A shot's figure values should be available by table position straight from the result, always matching the text shown under each figure's name, so the optimizer no longer recomputes anything.

Today computeShotResult fills the named fields of ShotResult. It passes each figure's formatted text to the sink through FigureWriter::write, indexed into shotFigureTable, but nothing stores the value by position. Because of that, anyone wanting values by place has to go through the named fields. The optimizer's quantitiesOf calls computeShotResult again with an empty sink just to get a ShotResult. Also, the bank texts for charge voltage and capacitance are built by hand in three places: runShot, the sweep's runBatch and the optimizer's evaluateRange.

I'll give FigureWriter a reference to the ShotResult and have write store the value into result.figures[figure] before formatting. The value kept by place then comes from the same call that emits the text under that figure's name, so the two cannot drift apart. Setting the field separately would reintroduce that risk. FigureWriter must now be constructed after r is declared. I'll add bankTexts overloads for ParamTextOf and ParamTexts so runShot and the shared batch code use one definition. The header needs the figures array plus cstddef and tuple includes. Optional figures such as reverseVoltage must keep their nullopt in the array. A test should check that each figures[i] equals the value whose text the sink received for shotFigureTable[i], including the unset case. It should also check that bankTexts matches the previous hand-built pair.